Long button captions in the left-hand column pictures shrink to tiny type to fit on one line. Each button also picks its own size, so the column looks uneven. Long captions should break onto two lines at a readable size, and every button in a column should share one caption size.

Right now DrawButton works out its own caption size. It starts at 15 and steps down toward 9 while the single-line width is wider than the face width minus 10. It never looks at height or at line breaks. A long caption can only get smaller, and each button decides alone, so neighbouring buttons end up at different sizes. I want fitting to be a function of its own that takes multi-line captions into account. It should check that every line's advance fits the room on the face (the button less 14 across and 6 down) and that the line count times lineSpacing fits the height. On top of that I want a wrap helper that turns the blank nearest the middle into a newline, but only when the caption does not fit at the given size.

If there is no blank, the caption comes back unchanged and simply shrinks. DrawButton gets an optional largest cap with a default of 15, so existing callers keep their starting size. DrawLeftPicture wraps each caption at 12. It then takes the minimum fitting size over all the buttons and passes that one size to every button. Tests should check that a caption which fits is never wrapped, that the break lands at the middle blank, that two lines respect the height limit, and that the size never drops below 9.